On the intake page's transfer-duct panel, the caption under the duct (LblDatiTravaso index 1) and the bottom caption (index 4) are laid out 3500 twips wide, so they reach into the duct drawing and lines run through their text. Captions should sit beside the drawing, on ground where nothing is drawn, and a longer caption should wrap over several lines instead of spreading across the picture.

The panel behind PicSfondo[2] lays out the transfer captions with Etichetta at fixed twip rectangles. LblDatiTravaso[0] starts at x 150 and is 3500 wide. Index 1 sits at 150,4900 and is 3500×480. Index 4 sits at 150,5750 and is 3500×300. At that width indexes 1 and 4 probably reach into the duct drawing. I will move index 1 up to y 4700 and cut it to 1750×680. The extra height lets a long caption wrap. It is aligned left and bottom, so a short text still ends on the baseline next to the duct. Index 4 keeps its position and is cut to 1750 wide. I will not move the drawing or make the font smaller. Narrowing the label and letting it grow in height keeps the drawing unchanged. Index 0 keeps its 3500 width. The test should confirm that it already lies clear of the drawing.

The test renders PicSfondo[2] with DrawWindowBackground only, so the child controls stay out. It takes pixel (1,1) as the background colour. For LblDatiTravaso[0], [1] and [4] it counts pixels inside each label's geometry that differ from that colour, and expects zero. The failure message gives the object name and the text. The test needs QLabel included. The exhaust page's diameter captions have the same trouble and get the same kind of test.